Opening a screen is slow, and most of that time goes into drawing the blurred shadow around its frame. Every new screen blurs its own shadow from scratch. Yet screens keep opening at the same few sizes, because each one takes its share of the main window, so the same work is repeated over and over. Opening a screen whose frame size was used recently should reuse that shadow instead of blurring it again. The shadow must still look exactly the same. Nothing held for this must outlive the application, so shutdown stays clean.

Today Screen::paintEvent keeps its own m_shadow, m_shadowOrigin and m_shadowFor. It calls frameShadow only when the frame's size differs from m_shadowFor. Within one screen that already avoids re-blurring. A fresh Screen, though, starts with an empty m_shadowFor, so its first paint always blurs, even when another screen just blurred a shadow for the identical size. The cache is per instance, and that is too narrow.

I'll keep a small most-recently-used list, local to the file, of size, pixmap and origin. A lookup on a hit moves the entry to the front. A miss blurs, prepends the result and trims the list to three entries. A map keyed on size with no limit looks simpler, but it would keep every odd size seen during a resize drag. A short list of recent sizes matches the real pattern of a few recurring sizes. Copying the QPixmap into m_shadow is cheap because QPixmap is implicitly shared. That copy also means trimming the list never pulls a pixmap out from under a live screen. The per-screen m_shadowFor check stays, so a steady screen doesn't even search the list. Returning a reference to recent.first() is fine here because the caller copies the fields right away.

The list is a function-local static. QPixmaps destroyed after QApplication has gone are a problem, so the first lookup registers a qAddPostRoutine that clears the list. A flag keeps that routine from being registered twice, and clearing resets the flag in case an application is created again. The header comment on m_shadow needs to say the pixmap is shared. A test should open two screens of the same frame size and check that the second shares the first's pixmap (same cacheKey). It should also check that a fourth distinct size evicts the oldest, and that the origin is right on a hit.